In the WSQ decoder, the 8-bit output currently has to land in the scratch/work buffer. That ties which buffer survives decode_into to an internal detail. The reconstruct-to-pixels entry point should be allowed to write pixels into the float image's memory, and its header comment should state exactly what is left undefined afterwards.

Today wsq_reconstruct_to_pixels is documented as a wsq_reconstruct whose last row pass converts straight to bytes. It says the float image is left undefined and that `pixels` may alias `scratch`. decode_into relies on this: it points cdata at the work image, then reallocs that work image down to npix bytes. The float image from unquantize is freed at the end instead. I want the pixels to end in fdata so the work image can be reset right after reconstruction. decode_into then shrinks fdata's first quarter into out->pixels, which also means fdata can no longer be a const CArray.

That moves the aliasing constraint. The last pass must now read its lines from scratch, or from a line buffer, and never from the region of fdata it is overwriting. Both fdata and scratch become undefined afterwards. The row-pass rewrite into a RowJoiner class is probably where that ordering gets settled. A test should decode images of odd widths and heights and compare them against the plain wsq_reconstruct followed by wsq_floats_to_pixels.